Turning feed HTML into plain text can be made to stall. A description made of a huge run of "&" characters, each one searched ahead for a ";", costs time that grows with the square of its length. Tags also end too early: a ">" inside a quoted attribute value such as title="x > y" cuts the tag short and leaks its tail into the text. Titles have the opposite problem. Any angle-bracketed word is treated as markup, so "Fish & Chips <tonight>" loses a word. Conversion should take one linear pass, respect quoted attributes, and in titles strip only real HTML elements.

The HTML-to-text code probably searches for the ";" that ends a character reference with an unbounded search that runs from the "&" to the end of the text. Each "&" with no ";" after it therefore scans the rest of the document, and a million of them cost a million scans. The XML attribute expander had the same shape. There I am bounding the search to the longest allowed name plus the "&" and ";", as kMaxReferenceName + 2, so the HTML side should follow the same pattern. The window should be as long as the longest reference the decoder can recognise, which I'll expose as platform::kLongestReference. Anything longer cannot be a reference, so looking further gains nothing. The "&" is then written through literally and scanning resumes at the next character.

I want the bound proven, not just timed, because a timing test is flaky and says little. So I'll expose the per-reference step as platform::appendReferenceAt(text, pos, out). The test then places exactly kLongestReference "&" characters at the very end of a readable page, with a PROT_NONE page after it, and passes a QStringView that claims to run a whole page further into the protected memory. If the look-ahead reads even one char16_t past its window, the process faults. The call should return 0 and leave out empty, meaning no reference was consumed. This needs mmap, mprotect and sysconf, so the test includes sys/mman.h alongside the existing POSIX headers.

The bound must not change what gets decoded. Named, decimal and hex references still decode: "&amp;&lt;&#38;&#x26;&eacute;&" becomes "&<&&é&", with the trailing bare "&" kept. Anything invalid stays exactly as written. That covers a missing semicolon ("&amp "), an unknown name ("&bogus;"), code point zero ("&#0;") and a lone surrogate ("&#xD800;"). A million-"&" string must come back unchanged, which also checks that the single pass still copies every character.

For tags, the scanner has to track single and double quotes once it is inside a tag, so that a ">" inside an attribute value does not close the tag. This raises an edge case: a quote that never closes. In that case the rest of the input belongs to the tag and yields nothing, so "<img alt=\"never closed>" gives an empty string. Apostrophes in ordinary text must not start quote tracking, and neither must an apostrophe inside an unquoted attribute value such as title=it's. Only a quote right after "=" counts.

Titles need their own path, plainTextOfTitle. Publishers write literal "<" in titles far more often than real markup, so a tag is stripped only when its name is a known HTML element. "1930ft<sup>2</sup>" becomes "1930ft2" and "<br>" vanishes, while "<tonight>" survives and "x<y" stays. References are decoded in titles too, so "AT&amp;T <br> &#8212;" becomes "AT&T —". The fetch tests elsewhere also change in the same work, and I should check that their expected titles and messages still agree with this title handling.